Listing a gzipped TAR archive copies data it has no further use for. The decoder's gzip access points are copied out even though the reader is finished with them. The listing summary is copied on return while a shared copy is also being remembered. Each entry's path is copied into the summary. On large archives these copies cost time and memory for nothing. Listing should hand this data over without duplicating it, and its results should stay the same.

Right now GzipStreamReader::accessPoints() is a const accessor that returns points_ by value. It is called once, after the whole file has been read, through TarEntryReader::gzipAccessPoints(). The result then goes into a shared_ptr. For a long single-member archive that point table can be large, and it is copied for no reason. I'll turn the accessor into takeAccessPoints(), which moves points_ out. Because the call now has a side effect, the TarEntryReader wrapper becomes takeGzipAccessPoints() and the header comments change with it. The guard stays as it is: nullopt when not recording, when there is not exactly one member, when a member is still open, or when no points were noted. A second call after a successful take would see a moved-from vector. The only caller calls it once, so that is fine.

While I'm in the reader, anyMember_ duplicates members_ > 0, so I'll drop it and test members_ directly. The empty-file and trailing-zero-padding checks behave the same. In the listing code I'll return the remembered shared_ptr rather than dereferencing a copy, and keep listArchive as a thin wrapper. I'll also move header->path into the ArchiveItem. Tests should confirm that access points are still produced for single-member archives and are absent for multi-member ones.